When the client goes offline, the drag-and-drop pill only changes its status text to "离线" and otherwise looks the same as when it is online. Offline should be obvious at a glance: the pill should turn grey, and go back to its normal look when the client logs in again.

Today ShowStatusText only sets the text of the status label. The pill's look comes from the "face" control's background image, dnd_bg.png, and nothing touches that image when the work state changes. That leaves the user reading small text to tell an offline window from an online one. ShowStatusText seems the right hook, because it probably runs on every status change, including logout and login. There I can read m_services.options->m_workState and pick a grey dnd_offline.png or the normal dnd_bg.png. I key the image off the work state rather than the text, because other messages could show while offline and the pill should stay grey regardless. I check that FindControl("face") is not null, since a layout without that control should keep working.

The grey asset has to exist next to dnd_bg.png. A test should open the drop window and confirm the face starts with dnd_bg.png. After WM_CLIENT_LOGOUT it should see the text "离线" and dnd_offline.png. After WM_CLIENT_LOGIN it should see "拖拽上传" and dnd_bg.png again.